The test that checks failure messages from whole-file reading does too much setup. Besides a missing file and a folder, it creates a FIFO, a symbolic link and an oversized sparse file. I want it narrowed to the missing-file and folder cases, so the test stays small and depends less on what the filesystem allows, while still checking that each message says what failed and names the file.

Today SaysWhatFailedAndNamesTheFile builds five cases. It asserts that mkfifo succeeds for a FIFO in the device root. It creates a symlink to a file produced by Write(10, written). It writes one byte to a file and resizes it to kWholeFileLimit + 1. Each case has its own expected message: "is a FIFO, not a regular file", "is a symbolic link, which is not followed", and "is larger than" the limit. I will keep only the missing-file case and the folder case. That also lets me drop the `written` string, which was there only for the link, and the sys/stat.h include, which was there only for mkfifo. The loop over cases, which starts from "left over" bytes, stays as it is.

The oversize refusal probably stays pinned by ReadsUpToTheLimitAndRefusesOneByteMore, though I should check whether that test also checks the message text. The FIFO and link messages lose their direct check here. I need to look at whether other tests still reach those paths before I count them as covered. The weather service test still plants a FIFO, a folder and a link. Whether the fstream include is still needed depends on the other tests in the file.